The "Сертификат" button on the invoices page prints certificates with the whole window blocked while images download. It also ignores any other long operation already running. Printing certificates should run as a background job with its own progress window and a cancel option. It should share the window's single-operation rule, so the button is disabled while any operation is busy, just like "Экспорт".

Today InvoicesPage wires its certificates button straight to InvoiceCertificatesClick, passing its own db, settings and ui. The page holds no WindowOperations, so the job cannot go through the window's operation runner, and nothing disables the button while something else runs. InvoicesWiring already has the pattern I want. It lets the page emit a signal (exportChosen), then uses m_window's exchange, operations and m_ui. It also ties BillExportButton's enabled state to WindowOperations::busyChanged.

I turn the button click into a plain page signal, certificatesRequested. In the wiring I connect that signal to a lambda calling InvoiceCertificatesClick with the page, m_window.exchange().db() and settings(), m_ui, and m_window.operations(). The InvoiceCertificates include moves from the page to the wiring. The busy hookup becomes a loop over BillExportButton and BitBtn4, the certificates button's object name. Each is still found with findChild and skipped if missing. InvoiceCertificatesClick and PrintCertificates need a WindowOperations parameter and must return whether the job started. The preview shown at the end can save its PDF on the worker too, so ShowDocumentPreview takes an optional operations pointer.

Tests should pin down several things. The job runs on a worker with the progress form visible. A failed image is named in a message while the other images still reach the preview. A service that does not answer gives a message and no preview. Cancelling ends the job with nothing shown.